Several sources, this test file among them, have drifted from what the project's formatter produces. Lambdas, wrapped initializers and one-line function bodies are laid out by hand in different ways. Running the formatter on the tree should give no changes, so that format checks pass and later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

In this test file two spots differ from the formatter's output. In the caption-rectangle table, the "wide and deep" case keeps its setup lambda, which only calls SetBoundsRect({0, 0, 20, 10}), on a single line. In the MeasuredFont accelerator table, the "ДО\r\nРЕ #" row wraps its expected-size initializer onto a second line, while its neighbours sit on one line. The formatter wants the lambda body on its own line and the row joined into one. Other sources show the same kind of drift. Short member and free functions such as Title, InstructionsFile, OctaveBelow and StrToIntDef take four lines where the formatter puts them on one. Some argument lists and initializer entries are packed together where the formatter gives each element its own line. Some long expressions are wrapped differently from the formatter's choice.

I apply the formatter's output as it is rather than adjusting each spot by hand. Hand edits would drift again, and the goal is that re-running the tool is a no-op. Nothing semantic may change: test case names, rectangles, the expected sizes built from W and H, and the string literals (including the Cyrillic ones and the \r\n sequences) must stay byte-identical. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run reports no differences.